The usage-output test checks the copyright line with a single std::regex assertion. When it fails, it doesn't say which expectation broke. It also treats any "-YEAR" as a match, even if more digits follow. I want each part of the line checked on its own, the year matched more strictly, and no std::regex dependency in the test.

Today expect_usage pulls out the second line of the usage output. It then runs one EXPECT_TRUE that combines two things: a std::regex_match for "Copyright .*Varnholt.*" and a find for "-" plus the compile year taken from __DATE__. If that fails, all I get is the line itself, with no hint whether the prefix, the name or the year was wrong. The find is also loose, because "-2024" would match inside "-20245". Pulling in regex for a prefix check and a substring check is more than the test needs.

I'll split the check into three assertions. rfind("Copyright ", 0) == 0 anchors the prefix. find("Varnholt") checks the name. find("-" + year + " ") requires a space after the year, which probably matches how the line continues. That last one is a real tightening: if the year ends the line or is followed by punctuation, the test will fail, so I need to confirm the actual banner text. The other assertions stay as they are, including the no-newline check and the tail comparison. After that the <regex> include can go.